The Camera struct holds two lists named listA and listB, with a size, a count and a buffer each. The names say nothing about what the lists are. They should get names a reader can understand, and the header should say what is and isn't done with them, so nobody goes looking for code that fills them.

Camera carries two lists, each with a size, a count and a buffer. The reset functions set only the count to zero. The free functions dispose of the buffer, set the pointer to null, and zero both the size and the count. The names listASize, listACount and listABuffer carry no meaning, and nothing in the engine fills these lists. They are only emptied and freed, at flush and when the camera goes away. I am renaming them to the frameListFirst and frameListSecond fields and adding a comment that says plainly that nothing fills them.

I am keeping the public wre_CameraResetListA/B and wre_CameraFreeListA/B names, since callers use those names. A comment on the declarations will map A to first and B to second. The field renames also have to be made in the matching function bodies, and every other use of the old field names still needs a look so the build stays clean. Behaviour should not change. A test should pin two things: reset zeroes only the count, and free of a null buffer is a no-op.